The tests make their scratch directories with POSIX calls such as mkdtemp, and some use memfd_create and pread. That keeps the test suites from building or running on Windows. Temporary directories should be created one portable way, so the tests run on every platform we support.

In this check-model test, InTempDir::SetUp builds a "zumcheck-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. That call is the only reason the file pulls in stdlib.h and unistd.h. The CFile test builds its own version from TMPDIR or /tmp. The spooler tests depend on memfd_create, dup and pread. So there are three ways of doing the same job, and every one is POSIX-only.

I'm moving all of it behind one helper in the unit test directory, zum::testing::new_temp_dir, which takes a name prefix. This file includes it through "../unit/temp_dir.h", and then mkdtemp and both POSIX headers can go. SetUp keeps its current behaviour: it saves the current path in home_ and changes into dir_. The teardown that restores the path and removes the directory stays as it is. The helper still needs a look to confirm that it returns a fresh, unique directory and fails loudly if it cannot create one. The old ASSERT_NE on mkdtemp gave us that check, and I don't want to lose it. If the checker cases still pass from inside the new directory, the change holds.